In the manager window, the splitter can squeeze the template editor pane too narrow. The stat block on the "View" tab and the type line beside the portrait on the "Edit" tab get cramped. The pane should ask for enough width to show them in full.

In this file, the anonymous-namespace `Pane` class overrides `sizeHint` to expand it to `minimumSize()`. The splitter sums the panes' hints, so each pane built by `pane()` gets at least its minimum width. The template editor pane in `ManagerWindow::buildTemplateEditorPane` is a plain `QWidget`. It asks only for its natural hint and can be given too little room. Writing a second `Pane` there would duplicate the class. I would rather make it a shared pane widget that takes an optional minimum width, and have `pane()` use it. I expect it to behave as `Pane` does now when called with no argument, but that needs checking where the shared class is defined.

The width the template editor needs comes from the stat block. `MainWindow::showEvent` computes that inline as `averageCharWidth() * 54`. I will move this into `WindowsAndDialogs::statBlockWidth` so the main window's dock sizing and the template editor read one value. The template editor then asks for that width plus 32 for the type line. A test should check two things. First, the template editor pane's size hint is at least `statBlockWidth + 32`. Second, panes from `pane()` still report a hint no smaller than their minimum size.